Unpacking the sound pack is too trusting. A bad entry in the middle of an archive leaves the earlier entries on disk. Names outside the sounds folder are accepted, and one could overwrite the user's records file beside the library. Nothing limits how much an archive may expand to, whether its entries lie about their size, or whether the disk has room for it. A stop request is only noticed between entries. Unpacking should be all-or-nothing, confined to the sounds folder, bounded in size, and stoppable mid-entry. It must still accept file names up to the file system's limit.

Today unpack_pack takes the pack, a destination and a stop flag. It writes each entry into place as soon as it is read. The test fixture's unpack_file reflects that three-argument form. The existing refusal test says it outright: when a bad name turns up, "sounds/before.mp3" stays behind with its content and only later entries are skipped. The sentinel test expects the same of "sounds/a.mp3". Names are only checked for leaving the data directory. So "a/../b.wav" lands as b.wav at the top of the data directory, and an entry called sonavel.v1.json would land beside the library and replace the user's file.

I want one pass to either put everything in place or nothing. The natural shape is to stage every entry and commit the lot only after the whole archive has been read and checked. On any failure, every staged file goes away. That turns the refusal and sentinel tests around. After a failing pass, neither "sounds/before.mp3" nor "sounds/a.mp3" may exist. A pre-existing sonavel.v1.json must read back unchanged. The list of refused names grows to cover "sonavel.v1.json", "a/../b.wav", "docs/readme.txt", the bare "sounds", and "sounds/../sonavel.v1.json". Every accepted name must now resolve inside sounds/. The compression test therefore moves its zipfile entries under "sounds/zipfile/". The name-resolution test uses "a/../sounds/b.wav" and still expects no "a" directory to appear.

Staged files need names that nobody else uses. Matching on a ".part" suffix is too loose, so the leftover check calls the shared is_temp_name. The install side uses make_temp_name to seed a stale file and checks that a user's ".mine.tmp" survives the clean-up. Staging must not lengthen the final name past the file system's limit. A test with a 255-byte name ("sounds/" plus 251 'a's plus ".mp3") pins that down. That probably means the temp name is short and fixed, and the staged file is renamed at commit rather than given a suffix.

For size, unpack_pack gains a max_bytes bound, defaulting to UINT64_MAX in the fixture. The installer passes four times the download bound, saturating at UINT64_MAX. Three failures need covering, each with its message prefix. The first is 64 MiB of deflated zeros against a 16 MiB bound, failing with "压缩包解压后超过 16 MiB 的上限". The second declares 2^60 bytes and fails the free-space check with "磁盘空间不足: 解压需要 ". The third declares 1000 bytes, expands to 8 MiB, and fails with "压缩包条目大于它声明的大小". The declared sizes should be checked up front, before writing anything. The bound and the declared size also have to be enforced while copying, because the headers can lie. In every case a small entry precedes the bad one. The test then asserts that no regular file under the destination holds any bytes, which proves staged data is cleaned up and not just hidden.

The stop flag has to be polled inside the copy loop of a single entry, not only between entries. The test answers "go on" for the first four polls and "stop" after that, over an 8 MiB deflated entry. It expects "the installation was stopped", fewer than 20 polls, and neither file left behind. That polls bound pins the stop being seen during the entry rather than after it.

Outside this file, the installer now takes a mutex around unpacking and removes leftovers before it. That is why the install tests cover stale staged files. The unpack implementation itself still needs the staging, name rules, bounds and polling described above.